The map model still calls a grid cell a "pixel": the type is `TPixel`, the map lookup is `GetPixel`, a resource finds its cell through `Pixel()`, and the header is `model/Pixel.h`. A pixel is really a unit of the drawn picture, not of the strategic grid, so the name misleads readers next to `TDPixel` and the renderer. The grid square should be called a cell everywhere, with behaviour left unchanged.

`TMapCheck` in this file already thinks in cells. It has `RecheckCell`, `CellGroup` and `CheckCellResources`, and many of its locals are called `cell`. Yet it fetches those cells through `f_Map.GetPixel` and `res->Pixel()`, typed as `const TPixel*`. The mismatch comes from the model's naming, not from the logic here. I want a pure rename: `TPixel` becomes `TCell`, `GetPixel` becomes `GetCell`, `TRes::Pixel()` becomes `Cell()`, and `model/Pixel.h` becomes `model/Cell.h`. The lookups, the nullptr checks and the `GetRes(0) == res` guard stay exactly as they are. I leave `TDPixel` and `GetDPixel` alone, because those do address the doubled picture grid (`2 * f_x + 1`). A few locals still named `pixel` can stay for now, since only the types and calls matter for the build.

Every user has to move at once, or the build breaks. That means `TRes::DPixel`, `TRegion::Capital`'s return type (probably), the main window, and the tests. While I'm touching tests, the `CoastialCount` misspelling becomes `CoastalCount`. No new test is needed. The existing suites (sample campaign counts, the strat reader putting off-grid coordinates at a null `Cell()`, and edit undo/redo) must pass unchanged, which shows behaviour is the same.